When a straight-piece run turns tightly enough that the offset of its inner side folds, the stroker gives up on a single inner polygon and draws that side as one small overlapping piece per chord. A long run that folds at only one spot therefore becomes a pile of contours, even where stretches of it could be drawn whole. The inner side should instead be covered by as few polygons as its folds allow: each polygon reaches as far along the run as it can without folding. The covered area must stay the same, with no seams between the polygons.

Today `Run` draws the outer side, then builds the chords' normals and calls `Inside` for the whole run. `Inside` walks the chords and keeps a stack of offset chords. Each starts where it meets the previous kept one, and chords that get overtaken are popped. If it would have to pop the first chord, or if the last kept chord starts beyond its own length, it returns false and adds nothing. `Run` then falls back to one six-point piece per chord. Each piece reaches `lap` past the chord's ends and `r_` across the path, tilted by `LapAngle(r_)`. That is all or nothing: one fold anywhere throws away the single polygon for the whole run.

The stack already knows how far the run is fine. After chord c - 1 has been pushed, if the last kept chord's `from` is still shorter than that chord's length, the offset up to point c has not folded. So I have `Inside` track `end`, the furthest point that one polygon can reach. It starts at `first + 1`, because one chord never folds. Before each later chord is handled, `end` moves to c when the test passes. The walk stops as soon as the first chord would have to be popped. If the walk finishes without that and the final kept chord still fits, `end` is `last`. `Inside` then returns the point it reaches instead of a bool, and `Run` loops `from = Inside(path, from, last, ...)` until it reaches `last`.

When `end < last`, I can't simply emit a polygon from the stack as it stands. Chords past `end` may already have popped or trimmed entries that the prefix needs, and the last chord's far end has to be checked against `end`, not a later point. So `Inside` calls itself on `[first, end]` and builds that range from scratch. By the way `end` was chosen, that range does not fold. The recursion also ends in any case, because the range shrinks each time and a single chord always builds. I considered keeping the per-chord pieces as a fallback for only the folding stretch. That is exactly the contour count this work is meant to cut, and the general polygon already handles both ends with the same lapped, angled corners the pieces used, so the neighbouring polygons meet without a seam.

The normals must follow each sub-run. `n` becomes a pointer indexed from `first`. `Run` passes `normals.data() + (from - first)`, and inside `Inside` the end normals are `n[0]` and `n[last - 1 - first]` rather than `front()` and `back()` of the whole vector. The declaration and the comment in the header need to match. The dead fallback code declares `angle` itself, so its declaration goes with it, and I still need to check whether `lap` is used elsewhere there.

The early return for `inward` runs stays as it is. So does the outer-side contour. A run that never folds goes through `Inside` once and still produces exactly one polygon. A fold right after the first chord gives a one-chord polygon, and the loop moves on from there.

Tests should cover a run that does not fold: still one inner contour. A run that folds once in the middle should yield two or a few inner contours rather than one per chord. A sharply zig-zagging run in one direction must still end, with every chord covered. The rasterised coverage should match what the per-chord pieces produced, with no gaps at the joins between consecutive polygons.